Each test file has grown its own way to start a second workstation that holds a table, and its own way to script the answers to message boxes. Here that means `startOtherWorkstation("exclusive", ...)` or `startOtherWorkstation("lock", ..., n)` and a local `MessageScript`. Other files use `holdElsewhere` with string codes such as "record:1". The spellings differ from file to file, and the mode strings are easy to get wrong. I want the recount and archive-verification tests moved onto one shared way to hold a table elsewhere and to answer modal prompts, with the same behaviour. A failed hold should stop the test.

Today these tests start the other workstation with `startOtherWorkstation`, passing a mode string ("exclusive" or "lock"), a table name and, for a lock, a record number. Answers to message boxes come from a `MessageScript` built with a list of button texts and kept as a local variable. The test then reads `answers.seen()` to check how many prompts appeared and what they said. Other test files do the same job with a different helper. The setup indexing tests even re-launch their own binary through a disabled gtest case, using environment variables and READY/RELEASE marker files. Every file carries its own copy of this plumbing.

The root problem is duplication plus stringly-typed modes. Shared support now offers `secondWorkstation.hold(...)`, which takes a designated-initializer description (`.table`, `.exclusive`, `.record`, and `.forMs` where a timed hold is needed) and returns whether the hold took. It also offers `modals()`, which takes chained `answer(...)` calls and keeps a `seen` list. I'm moving these tests onto that so the hold is explicit about exclusive versus record lock and fails loudly.

I'm using `ASSERT_TRUE` on the hold rather than ignoring its result. If the other workstation never gets the table, every later expectation about "occupato" messages would fail in confusing ways, so the test should stop at the cause. An exclusive hold on PRODUZIO or CARICO maps to `.exclusive = true`. The ARTICOLI lock on record 1 maps to `.record = 1`.

For the answers I chain `answer` calls in the same order as the old script lists: "Annulla"; "Sì" then "OK"; "Annulla", "Annulla", "OK". `seen` is a member rather than a function, so the counts and indexed texts read `modals().seen[i].text`. `modals()` is probably one shared answerer, not a per-scope object, so `seen` may build up across a test. In these four tests one script is set per test and counted once, so the counts of 1, 2 and 3 should still hold. Loops that reuse the answerer, as in the ledger rebuild test elsewhere, clear `seen` between rounds, and none of these do. The messages checked stay the same: the "L'Archivio PRODUZIO è occupato da un altro utente !" text, the "Verifica Archivi e Ricostruzioni Indici" closing prefix, and the CARICO notDone line. The articles also stay garbled.

Outside this file, the includes move from the old setup support header to the support headers for the data folder, the modal answerer, qt printing and the other workstation. I need to check that this file's fixtures still build on the shared data-folder base, and that teardown of the second workstation happens there. These tests still pin down the same behaviour: a table held elsewhere leaves the counters untouched and is named in the outcome, and the user sees exactly the expected prompts.